Loading a list of pictures starts a separate bounded process for every picture, which is wasteful when a list holds many cheap pictures. I want the list read by one process in turn, but each picture must still be judged against its own bound. A picture that alone is too costly should be abandoned, and the pictures before and after it must still load.

Right now `LoadPictureSetsApart` loops over the paths and calls `LoadOneApart` for each one. That helper starts a `BoundedJob` with `PictureJobLimits` sized from the remaining `room`. It reads a loaded/refused answer, the failure text and the picture set, and takes the answer's size out of `room`. Every picture pays for a process start. I want one process to read the sets in turn while it stays within its bound, checking the list deadline as it goes. A shared process adds up the cost of every picture it reads, so when it is ended I can't blame the set it was working on. I re-read that set in a process of its own. Only if it fails alone does it get the "abandoned: it needed more than" failure. Then a shared process resumes from the next path. Abandoning the rest of the list when the shared process dies would punish innocent pictures, so I reject that.

The test has to show that work before and after the costly picture survives. I place the hog at index 4 of six paths: four cheap pictures come before it and one after. The test expects loaded to be 1,1,1,1,0,1. It expects index 4's failure to name the hog path and contain the abandon text, and its `FrameCount` to be 0. Every other index should have one frame and an empty failure.